Opening a day's note, or storing one, scans the notes table record by record until it reaches the current day. On a large notes file this means reading the whole file each time the user moves to another day, and that is slow. Finding the day's record should be quick and should not depend on how many notes exist. It must find the same record, with the same errors, as today.

At present ShowDayNote and StoreNote both call store::FindRecord(IsCurrentDay). That call runs the condition on every record from the current one onward. IsCurrentDay compares the clamped date part of 日期 with the clamped currentDate, so each lookup reads the file until it hits a match. The store now has FindDay, which keeps an index by day and does a binary search from the current record on. To use it, I need a mainwin helper that gives the same answer. I'll pass the store the clamped currentDate and DayOfRecord, which computes a record's day the same way IsCurrentDay does. DayOfRecord moves here from the search window's file so that both places share one definition. I'm keeping the FindRecord fallback and not dropping it. When the date field is not a DateTime, FindDay reports NotADateField, and the old scan is the code that reads the value and raises the type error. The user should see the same failure as before.

What a test should check: the same record is found as with the old scan, starting from a current record in the middle of the table. When two records share a day, the first one at or after the current record wins. A date that is NaN is never matched. After a note is appended or modified, the next lookup still finds the right record. A bad field type still raises the mismatch. In StoreNote, a read failure still goes through TableCheck after the lookup. That path probably depends on findDay returning -1 through readFailed, and it needs a look.